The step runner's helper that runs a script in one of the window's web views takes a plain integer for the view. Every caller has to cast a View value to int, and the helper casts it straight back. That loses type checking: any number can be passed where only real views make sense, and the call sites are noisy. The helper should take the View type directly, so callers pass View::Main, View::Control or View::Search as they are.

Right now runInView(int view, const QString&) does static_cast<View>(view) before calling m_window.view(...)->page()->runJavaScript. Each caller does the reverse cast with static_cast<int>. That is true of the right-click and double-click steps, which target View::Main, and of the navigation step. The navigation step already has a local const View, picking View::Control when the step contains "_Control.htm" and View::Search otherwise, and then throws that type away. Nothing seems to need an int here, and a stray integer would be turned into a View with no check at all. I'll change the parameter to View in the declaration and the definition, and drop the casts at the three call sites. The header then needs "ui/view.h" included, because the enum is now part of the member signature and a forward declaration may not be enough for an enum. Whether View can be forward-declared is still worth a look, but including the header is the plain choice.

Behaviour should not change. The same view is picked and the same script runs, since m_window.view already takes a View. I'd check that no other caller of runInView still passes an int, because the build will reject one. Existing step tests for right-click, dblclick and navigation into the control and search views should pass unchanged. A useful check is that a _Control.htm address still lands in the control view.